When rounds are exported to CSV, the verdict column is written exactly as stored. A verdict that starts with =, +, -, @, a tab or a carriage return gets taken by a spreadsheet as a formula, so it shows up wrong or runs as one. Such verdicts should open as plain text. Numeric columns, including negative numbers, must still read as numbers.

Right now fieldsOf builds each row from the round. Id, score and grid lines go through QString::number, and difficulty and the two second counts go through the numberText callback. The verdict is passed through untouched and then only quoted by field. Quoting in CSV does not stop a spreadsheet from reading a leading = or + as a formula. A tab or carriage return at the start can also start one after the break. The usual fix is a leading apostrophe, which spreadsheets treat as a "this is text" marker and hide.

I'll add a small helper that puts the apostrophe in front only when the first character is one of those six. I'll apply it only to the free-text verdict, not to every field in line(), because a negative difficulty or elapsed value starting with '-' must stay numeric. Empty text is returned as is. A test should export verdicts like "=1+1", "-x", "@a" and a tab-led one and expect the apostrophe. It should check that an ordinary verdict, an empty one and a negative numeric field stay unchanged.